A setting value does not always read back as it was written. Blanks at the start or end of a value are lost, and a value that is wrapped in a pair of matching quotes comes back without them. For example, a file name with trailing spaces, or one written as "quoted", changes. Every value should round-trip exactly. Files written today should stay as they are.

Today ProfileSetString builds the entry as key, "=", then the raw value, plus a carriage return when the file already uses CRLF. The reader probably trims blanks at both ends of a value and strips a matching pair of single or double quotes. That is what the header comment and the new round-trip test imply. So any value with blanks at its ends, or one that begins and ends with the same quote character, reads back changed. I do not want to escape or encode values, and I do not want to change the reader. Instead I quote on write, and only when the value would otherwise change. The reader already strips an outer pair of quotes, so " x " comes back intact. This also covers a value like "\"quoted\"": wrapped once more, one pair is stripped and the inner pair survives.

All other values, including the empty string, stay unquoted, so existing files and older versions keep working. Edge cases need care. A lone quote does not match the test because the size must be at least 2. A value like "\"open" has a quote only at its start. " \"x\" " starts with a blank and gets wrapped. The header comment needs a sentence about this rule. The test should round-trip each of these values through both the raw functions and WriteSetting/ReadSetting, reading back from the file. It should also check that a plain path such as "/tmp/a b.bmp" is written byte-for-byte as before.